Script loops run integer arithmetic and conditions too slowly. Each counter update such as i := i + 1, each i++, and each integer comparison in a loop or if condition builds and converts full values through the general path. Integer-heavy scripts should run noticeably faster, with results that stay exactly the same.

Today the header exposes fsAppendOperand. It only recognises v := v + e where e is a constant or plain variable, so that texts can be appended in place. Every condition is judged by Eval().ToBool(), so a comparison of two integers first builds a TfsValue and then converts it. Assignments like v := v - e or v := v * e are never recognised as self-updates at all. I want a virtual EvalBool on TfsNode whose default keeps the Eval().ToBool() behaviour. Binary nodes can then override it to compare raw ints when both operands are fixed, meaning a constant or a variable without FOnGetVarValue.

I am replacing fsAppendOperand with fsSplitSelfOperation. It moves e out of the expression and returns opPlus, opMinus or opMul, or opNone if the expression is not a self-update. The compiler then turns x := x op e into x op= e. The text-append case stays on opPlus with a plain operand. Integer in-place updates must fall back to the general path on 64-bit overflow and on non-integral operands, and the Int versus Int64 kind must be kept. Tests should cover overflow at the boundaries, a condition that reads a variable the right side changes, and text appending.